The virtual clock's source interface schedules cycles using floating-point seconds. Comparing a due time against "now" in doubles can misfire through rounding, so a cycle may fire early, late or not at all. Deadlines should be exact integer nanoseconds so firing stays deterministic.

Right now this I/O-thread-backed source reports `nextDeadline()` as a `std::optional<double>` holding `nextCycleAt_`. `fireDue(double now)` bails out when `nextCycleAt_ > now`, and otherwise sets `cycleRequested_`, clears `cycleDone_` and notifies `cv_`. If the virtual clock advances to a deadline computed by double arithmetic, a tiny rounding difference can leave `nextCycleAt_` just above `now`. The clock then spins or skips. The Clock::Source interface is probably moving to int64 nanoseconds, so this override has to follow.

I'll keep `nextCycleAt_` as a double internally, because converting all the scheduling math here is a larger change. I'll convert at the boundary through `Clock::toNanos`, using it both when I report the deadline and in the comparison inside `fireDue`. That way the value the clock advances to and the value I compare against round identically. I still need to check that `Clock::toNanos` exists and that every other Source implementation switches signatures too. A test should advance the virtual clock to exactly the reported deadline and confirm that the cycle fires.